The two Arrow export paths, one column at a time and all columns as a struct, each repeat the same wrapping of a freshly built schema and array into capsules, including the cleanup when capsule creation fails. The struct path also has two near-identical release callbacks for its schema and array. This duplication lets the error handling drift between paths and makes future export kinds harder to add correctly. I want the wrapping and its failure cleanup to live in one place, and the struct release logic written once, with no change in what Python callers receive or in how memory is released.

Today `export_column` builds a `SchemaPrivate` and an `ArrowSchema`, wraps the schema in an "arrow_schema" capsule with `schema_capsule_free`, then builds an `ArrayPrivate` and `ArrowArray`, wraps that in an "arrow_array" capsule with `array_capsule_free`, and hands both capsules to `exported_of`. `export_struct` does the same wrapping with slightly different cleanup calls, because it uses `release_struct_schema` and `release_struct_array`. Each path carries its own copy of the "if the capsule is null, release, delete, throw_py" logic. The column path happens to create the schema capsule before the array exists, and the struct path creates both first, so the two already differ in shape.

The need is to remove the duplication. A natural move would be a small helper that just makes one capsule, but the failure handling couples the two: if the schema capsule fails, the already-built array has to be freed too, and if the array capsule fails, the schema is already owned by its capsule and gets freed when that capsule is dropped. That coupling belongs next to the code that already takes both capsules, so I'll change `exported_of` to take raw `ArrowSchema*` and `ArrowArray*` and create the capsules itself. From that point on the capsules own the structs, which I'll note in a comment.

For cleanup inside `exported_of` I'll call `schema->release(schema)` and `array->release(array)` through the struct's own callback rather than a named release function. That makes it work for both the plain and the struct exports without knowing which it got. If the array capsule fails, only the array needs releasing and deleting; `schema_cap` is a stolen reference, so its destructor runs `schema_capsule_free` during the throw. If `PyObject_New` later fails, both capsule objects drop and free their contents the same way. In the column path, the schema is now allocated before the array and both exist before any capsule is made. An allocation failure between them, such as a throwing `new`, would leak the schema, but the old struct path already had that ordering, and the column path only allocated the array after its schema capsule existed. I'll check whether anything can throw between the two `new`s in `export_column`. The `ArrayPrivate` construction and the pointer loop can only throw on allocation.

The two struct release functions differ only in the struct type and the private type. Both release each child whose `release` is set, delete the private data, and null the parent's `release`, which is the order Arrow asks for. A template over the Arrow struct and the private type, instantiated as `release_struct<ArrowSchema, StructSchemaPrivate>` and `release_struct<ArrowArray, StructArrayPrivate>`, expresses that once. A template instantiation is an ordinary function, so its address fits the C `release` field.

Nothing else in the file should need to change, but I'll search for other callers of `exported_of` or of the old release names, since the signature and the names change. Both must disappear or be updated.

Tests should confirm the behaviour stays the same. Exporting a single column and a multi-column frame still imports into polars or pyarrow with the same values. After the Python side consumes and drops the objects, the release callbacks run exactly once, so there is no double free. A capsule that is never consumed still frees on garbage collection. Capsule-creation failure is hard to force, so it probably stays covered by review rather than a test.